The numeric tests carry their own copy of how the strip writes an amount: they pad digits, insert the decimal comma and trim trailing zeros by hand. That copy can drift from what the strip really writes, so a test could pass while the strip shows something else. The expected texts should come from the strip's own way of writing amounts, without rounding. The test file should also be tidied: the oversized-number rows should read plainly and say why the second fails, and the store test should keep only its blocked-save case.

Today `decimalText` builds the expected text itself. It right-justifies the digits of `units` with zeros to `scale + 1`, puts a comma `scale` places from the end, chops trailing zeros while a comma is present, then drops a bare trailing comma. That is a second implementation of the strip's formatting living inside the test. If the strip ever writes amounts differently, the expectations still follow the hand-written rules, not the product.

I want the test to take only the text form from the product, and nothing that could change the value. So I call `Module1::EuroToCurrencyText` with the amount given as mantissa `units` and exponent `-scale`, a rate of `AmountOf(u"1")`, and `scale` decimals. With a rate of one and exactly as many decimals as the amount carries, no rounding can happen, so only the writing is borrowed. I note that in the comment. The amount takes `quint64(units)`, so I still need to check whether any caller passes negative units. If one does, this needs a different call rather than a silent wrap. `halfEven` stays, since the rounding the tests check must still be worked out independently.

In `numericTest` the separate `largest` variable is used only once, so I write both oversized texts inline in the rows. I add a note that the second row is beyond the largest 64-bit float, which is why it maps to "". In `store` I drop the first part, which saves `Top=5` and looks for it in the store text. Probably that ground is covered elsewhere, but that still needs a look. The blocked-folder case stays: it pins down that a save into an unwritable place reports failure.